The first remote call of a session is slow because it has to open a new TLS connection to the server. In the exchange login window, that cost lands on the login click itself. Right after the login, the shared library's paper list opens yet another connection, because its calls use the longer picture timeout.

I want the pool to keep a single connection for one server and login, whatever timeout a call asks for. I also want the login window to have that connection ready while the user is still typing the id and password. Then neither the click nor the library list pays for a fresh connect.

As it behaves now, the pool probably treats a call's timeout as part of what makes a connection reusable. If so, a RemoteDb opened with kPictureTimeoutSec cannot take the connection that a login with the usual timeout left behind. This would explain why KvoMyShangXia::RemotePaperList, called after a login, opens a second backend. The login itself starts on an empty pool, so the user's click waits for a full TLS handshake and authentication before LoginRemoteUser can run. I still need to confirm where the pool builds its key before I change it.

My plan is to key pooled connections on the connection text alone. Each call then sets statement_timeout to its own value when it takes the connection, and the next call gets its own setting back. Keeping a separate connection per timeout would be simpler, but it doubles the server connections for every user. For the early connect, the login window can open a connection through LongWork's thread pool when it is constructed, and return it to RemotePool::shared() idle. Doing this on the GUI thread would freeze typing, which is exactly what I want to avoid.

Edge cases need care. A long picture timeout must not linger on the connection when the next ordinary call reuses it. If the early connect fails, or is still running when the click arrives, the click must still log in, either by opening its own connection or by waiting for the pending one. Clearing the pool before the window opens has to leave a clean state that the background open can then fill.

The tests should pin down three things. In the RemoteDb test, the same connection text used with timeouts 5, 7, 15, the picture timeout, then 5 and 15 again should report the right statement_timeout each time. It should also report the same pg_backend_pid every time and leave exactly one idle connection. In the login window tests, the newest pvn backend_start in pg_stat_activity should not change between the login and the library list. After clearing the pool and constructing FrmYcZhuCe, waiting on LongWork::Pool() should leave idleCount at 1, and the login click should not create a newer backend. I will also add a cold-call benchmark that compares against a bare libpq TLS connect.